The search code still uses capitalised field names on `SearchBounds` (Energy, Range, Probability, Low, High) and exposes capitalised dialog members. These clash with the project's naming style for struct fields and class members. The names should follow the usual lower-case convention, and all behaviour, including the 6-byte rounding, should stay exactly as it is.

`SearchBounds` holds energy, range, probability and the window bounds, each rounded through `RoundToReal6`. `MakeSearchBounds` fills them, and `LineMatches` compares against them. The fields use PascalCase, like the dialog's public widget members (`PhotonEdit`, `SearchBut`, and so on). I am renaming the struct fields to lower case: energy, range, probability, low, high. I am also updating the header comment that spells out low = energy − range and high = energy + range. On the dialog side, the widgets become private trailing-underscore members, and tests reach them through accessors.

This is a pure rename, so the arithmetic must not move. The computation of low and high in long double and the strict comparisons in `LineMatches` stay identical. In this test file, only the field references change. The assertions keep pinning that energy is the 6-byte value and not the raw double, that probability is rounded, and that low and high equal `RoundToReal6` of 660.66 and 662.66. Any other users of these fields probably need a look so the build still compiles.